When method='fast' is asked for with a family it doesn't support, the error names the family by its canonical name rather than the spelling the user passed. It also lists the supported families differently from the unknown-family error. Users who pass an alias then see a name they never typed and may not recognise. The message should echo the family exactly as requested and list the accepted names the same way the unknown-family error does.

Today check_method takes only the resolved FamilyId and the FitMethod. It returns success for Exact or for any family whose kRoute is FamilyRoute::Standard. Otherwise it builds the message from family_listing(standard, false) and primary_family_name(id). Because only the id reaches it, the user's own string is lost by then. The unknown-family check in fit_model calls family_listing with true, so the two errors probably render their lists differently. The fix is to pass the whole ModelRequest and print request.family. That is simpler than threading the raw string as a separate argument, and it keeps the method and the family together. Switching the listing flag to true matches the unknown-family message, though what that flag controls exactly still needs a look. The call site in fit_model changes to pass request.

Which families count as Standard still comes from the dispatch. The gamma dispersion work in the working model may widen that set, but this check needn't change for it. A test should request method='fast' with an unsupported family, ideally by an alias or non-canonical spelling. It should assert that the message contains that exact spelling and the same style of listing as the unknown-family error. It should also confirm that method='exact' still passes.